The bar charts have several faults. A bar's hover text should name that bar's own group, exactly as its axis label reads, together with that bar's own set and figure. On charts with bars drawn across, the sets within each group are stacked in the opposite order to the legend. A chart title of Chinese and digits saved as SVG can fall apart when another program opens it. The value axis shows large figures with no thousands separators. Each chart should read consistently on screen and in saved files, and the tests should check these properties instead of a loose hover check.

The chart tests are weak today. In the stock test, only the first bar of the warehouse chart is hovered, and the check is only that the tooltip contains "现存量：". That passes even when the tooltip names the wrong group or shows the wrong figure. The journal test reads the in and out sets by position, index 0 and 1, in both charts. So it pins down an ordering rather than the meaning of each set.

The chart code is changing. For charts with long labels, which are drawn across, the bar sets will be given last first, the same way the groups already are, and the legend markers will be reversed. That puts the first set on top within each group, as the legend reads. Once that happens, a positional index no longer says which set is 入库数量. Horizontal charts are also where a hover handler could easily index the original group order while the axis shows the reversed order. I can't be sure the current handler is wrong, but that is exactly the mistake a test should be able to catch.

Rather than test each chart's hover by hand, I want one helper that walks every chart tab and every bar set. It finds the attached QBarCategoryAxis and, for every bar, emits hovered(true, bar). It then compares the tooltip exactly with the axis category at that index, a newline, the set label, the full-width colon, and the figure. The comparison goes against the axis rather than the request's group list, because the axis is what the user sees beside the bar. That makes it correct for both vertical and reversed horizontal charts. The figure comes from set->at(bar) multiplied by 10000 and rounded with llround. That undoes the division by 10000.0 in makeChart, so figureText gets the stored integer. The helper also checks that each set has as many bars as the axis has categories, so a mismatch fails loudly instead of reading past the end. For the journal test, I look sets up by label with a small barSetNamed helper. Its totals are then compared with the grid's footer for each field, whatever order the sets are drawn in.

For the title, makeChart will give the title and legend one Chinese font, so Chinese and digits are drawn as one run. The test switches to tab 1, the largest-stock chart, and saves it with saveChart to an SVG in a TempDir. It then checks that the file contains ">现存量最多的 20 种存货<" as a single text node. A title split into several runs would fail that check.

For the value axis, the chart will use a locale that keeps the group separator, since the C locale leaves it out. The test checks that chart(1) has localizeNumbers() on and that its locale formats 37990.0 with no decimals as "37,990". That check depends on the default locale the tests run under having a comma group separator. If the suite ever sets another locale, it needs a look.

Edge cases: a chart with no groups returns before any series exists, and the helper would dereference series().first() on it. The charts these tests open do have data, but the helper shouldn't be reused on empty results. The hover emission relies on the tooltip showing synchronously, which the existing single-bar check already assumed.